The main window hard-codes which child windows exist. It unloads the grade sheet and student windows by type and always opens the grade sheet after a file is opened. The shell should work with whatever windows the program wires in, closing every open child in the right order and showing the configured file window.

Right now the registry's templated unload<F>() looks up the form by type, erases the type entry and destroys it. The main window uses that to unload StudentInfo and then GradeForm explicitly, and it calls get<GradeForm>() after New or Open. So the shell has to include those headers and know the concrete forms. I want the registry to unload a form it is given by reference. It does that by scanning m_forms for the entry that points at it, then erasing that entry and calling destroy. The templated version then just forwards to it. For the window shown after open, I'm storing a std::function<Form&()> that the app wiring sets. fileWindow() returns nullptr if nothing was set, so showing it is a no-op in that case.

The shell can then walk its MDI subwindows in reverse creation order and unload each Form child. Newest first keeps the student window closing before the grade sheet it came from. An edge case is a form that was created but is not registered by type in m_forms. unload(Form&) then does nothing, which probably needs a look if such children can exist. The src/app wiring must call setFileWindow, or New and Open will show nothing. A test should cover three things: unload(Form&) removes the map entry so a later get recreates the form, fileWindow() is null when nothing is configured, and children close newest first.